Today a user can empty a subject, teacher, group or room abbreviation on a record that already has one, both in the data window and in block entry. Lines that named the record lose it and cannot get it back when the user retypes it. The edit should be refused with a message and the old abbreviation kept.

Right now RefuseTakenAbbrev in the data window only looks at a typed abbreviation that another record already holds. An emptied one is handed to TakenAbbrevMessage like any other value, and that returns no refusal for it. So the rename goes through, and the record is stripped from every line that named it. Typing the abbreviation back finds no line, because those lines no longer name the record. Block entry has no abbreviation check at all before posting an edited row. Its before-post hook only registers departments for teachers.

I want one refusal text that both places share, so I declare the message key SAbrevVacia in this header and define it next to RefuseTakenAbbrev. There, an empty `after` picks SAbrevVacia instead of the taken-abbreviation message. Block entry gets a KeepOwnAbbrev step in its before-post hook, for every kind of entity. It acts only on rows in Edit state whose stored abbreviation was not empty. In that step it also refuses an abbreviation that another row in the scratch table holds, or one that a record in the real table holds. Tests should check that emptying an existing abbreviation restores it and shows the message. They should also check that a row that had no abbreviation is not blocked, and that the other edits on a refused row still post.